Several arm test files each define their case table under the same generic name, `kCases`. Some also share other generic names. In the server arms tests this makes the table hard to search for and to tell apart from the other families' tables. It may also clash if the test sources are ever compiled together. Each family's table should carry a name that says which family it belongs to, and test behaviour should stay exactly the same.

Right now this file declares `const ServerCase kCases[]` and walks it in `TEST(ServerArms, ArgumentsOrMessage)`. For each case it calls `expect_words_or_message` and then `read_plugin_cmd_text`. The status, phone, apps and alerts arm tests all use the same `kCases` name, and the apps and alerts files also share `ArmCase` and `k48`. If these tables sit in anonymous namespaces, they are separate per translation unit. Still, a grep for `kCases` hits every family. If the sources are probably ever merged into one unit, the definitions would collide.

I could wrap each file in its own named namespace. Renaming is lighter and makes each name readable where it is used. So this table becomes `kServerCases`, and I change the range-for that reads it. The cases themselves and the loop body stay untouched. The other files get the matching renames: `kStatusCases`, `kPhoneCases`, `kAppCases` with `AppArmCase`, and `kAlertCases` with `kId48`. No new test is needed. The existing `ArgumentsOrMessage` tests should still build and run over the same entries.